The killed-apply end-to-end test only runs zanctl over the cleartool co-process driving the emulator. If zanctl is killed with SIGKILL in the middle of an apply on the sandbox backend, nothing checks that it leaves its edit marks behind or that a rerun repairs every target. The sandbox backend should have the same guarantee, checked by the same scenario: a first apply succeeds, a second apply is killed midway with targets left unrepaired, and a rerun exits cleanly with nothing left unrepaired. The cleartool-specific checks should continue to run for the cleartool backend.

KilledApply runs a single scenario today. It builds a KilledRerun over 500 targets and applies base "first", asserting status 0 and nothing unrepaired. It then sets base "second" and calls applyKilledAfter with a delay of first.seconds * 500 milliseconds. After that it asserts that a co-process pid came back and that the process ends within 5000 ms. It checks that some targets are unrepaired, reruns, and expects a clean result. The helper hardcodes ZAN_CLEARCASE to "cleartool", so the sandbox backend is never tested. Nothing shows that killed-and-rerun recovery works there.

I make the backend a constructor parameter of KilledRerun and default it to "cleartool", so other users, probably the benchmark, keep their current behaviour. The value goes straight into ZAN_CLEARCASE. In the test I loop over "cleartool" and "sandbox" instead of writing a second TEST or a parameterized fixture. The body is short, and a loop keeps the two runs identical. Each iteration gets its own ProcessHarness, so the folders don't collide. A SCOPED_TRACE naming the backend tells me which one failed. The ASSERTs inside the loop return from the whole test, so a cleartool failure skips the sandbox run. That is acceptable for an e2e check.

The sandbox backend has no cleartool co-process, so applyKilledAfter has to return 0 in that case. I note this in its comment, "(0: none)". The pid assertion and the wait for the co-process to end now run only when the backend is cleartool. The unrepaired-count checks and the rerun status check apply to both backends. I also fold the rerun into a direct run.apply().status check, since its timing is not used. The Linux-only skip stays as it is, even though it matters only for the cleartool part.

One risk is that the kill delay is derived from the first apply's duration. On the sandbox backend that apply may be fast enough that the kill lands after the work is done. The "killed after it was done" assertion would catch that and fail instead of passing vacuously, so I keep it for both backends. I also update the header comment of the helper to mention that either backend can be used.